The fitter always decides on its own whether to set aside stray points far from the surface and whether a cloud is noisy enough to smooth onto the middle of its layer. A user cannot turn either judgement off, or force smoothing on a cloud the measure does not call noisy. That is awkward for clean scans, where the judgement can wrongly drop points, and for scans known to be noisy. I want two command-line options: `--strays auto|off` and `--noise auto|on|off`. Both default to `auto`. They should be documented in the English and French help, and a bad value should be refused with a clear message.

The named-form parser in `nommee` checks each option against the `avecValeur` table of options that take a value, then branches on the option to read it. Numbers go through `lireEntier`, and `--method` and `--report` are read with ad hoc string comparisons. Nothing on the command line reaches the two judgements the fit makes. The fit always calls `ecarterIsoles` before sampling. It smooths whenever `MesureBruit::bruite()` says so. I am adding a three-way `Jugement` (Auto, Oui, Non) to the fit's settings and to `Parametres`. The parser now has to fill the matching fields, `isoles` and `bruit`, in `Parametres`.

I write one reader, `lireJugement`, rather than two more hand-written comparisons like the one for `--report`. Each option passes the choices it accepts. The reader matches the value against their words and, if nothing matches, refuses with a new `CodeRaison::ChoixInconnu`. The message takes three arguments: the option, the accepted words joined by "|", and the value received. The joined list is built from the permitted choices only, in the order given, so `--strays` reports "auto|off" and `--noise` reports "auto|on|off". The words themselves come from `motDuJugement`, which gives "auto", "on" and "off". Keeping it public means the report can print the same words the user typed, and the parser and the report cannot drift apart.

`--strays` does not accept "on". For stray points, forcing the judgement means nothing beyond letting the data decide, and the settings already note that Oui behaves as Auto there. Accepting a word that changes nothing would mislead, so the permitted list is Auto and Non. `--noise` accepts all three, because forcing the smoothing on a cloud the measure finds clean is a real choice. Matching is exact and case-sensitive, like the other choice options. A missing value is probably caught before this branch, in the same way as for the other options in `avecValeur`. Both options must be added to that table, or they would be rejected as unknown before they reach their branch.

Other pieces still need a look. The fields of `Parametres` have to be copied into `ReglagesAjustement` wherever the fit is launched. The catalogue needs the translatable `ChoixInconnu` text. The header comment that lists the named options should mention the two new ones. Both help texts need their two new entries, each saying that auto is the default and what off, and for noise on, do.

A test should check four things. First, the defaults stay Auto when neither option is given. Second, `--strays=off` and `--strays off` both set Non. Third, `--noise on` sets Oui and `--noise off` sets Non. Fourth, `--strays on` and `--noise maybe` are refused with `ChoixInconnu`, and their arguments are the option, the exact list ("auto|off" or "auto|on|off") and the value received.